The origin-codes inquiry opened from the menu swallows Escape, which the menu's other inquiries answer by closing. Users, especially keyboard and screen-reader users, expect Escape to close it the same way. Pickers used for selection should still ignore Escape.

Today FormBusca::keyPressEvent accepts and drops every Escape, with no exception. That is right for a picker, which has no button that Escape answers. But a read-only inquiry, one built with ConfigBusca::consulta set, should behave like the menu's other inquiries, which close on Escape. The narrow fix is to swallow Escape only when m_config.consulta is false. Otherwise the key goes on to the default dialog handling, which should probably reject and hide the form the way Sair closes it. I'll extend the comment on the consulta field to say so. Keying the behaviour off that existing flag is better than adding a separate option, because "read-only inquiry" is exactly the case that differs.

For the test, in CodigosOrigemTest's ConsultaDoMenuSoMostra I'll stop pressing cmdSair. Instead I'll send Key_Escape to the txtCodOrigem line edit and check that the inquiry is no longer visible. Sending it from a child field shows that the key works while a field has focus, not only when the dialog itself does. Selection pickers keep swallowing Escape, and their existing tests should still pass.